Several functions still signal a generic failure with a bare -1, and the wave-out output's CanOpen is one of them. That literal says nothing about what it means, and callers cannot tell whether it matches the project's named failure code. Every generic failure path should use the named failure result, without changing the values callers see.

Right now CanOpen in WaveOutOutput returns -1 in two places. One is when ResolveSelectedDevice cannot map the selection to a sink. The other is when the WaveOut::Open format query with kWaveFormatQuery does not come back as kMmOk. On success it returns 1. Other code across the project already returns kErrFailed for the same meaning, so this literal is left over from before that convention. I will swap both -1 returns for kErrFailed and leave the positive 1 alone, since it means "can open" and is not an error. The error-table constructor now seeds its first code from kErrFailed, which suggests kErrFailed is -1. So callers that test for a negative result, or compare against -1, should see no change, though I still need to confirm the value in the result header.

This file needs the result header to be reachable. I should check whether it already includes it, directly or through another header. Other files in this sweep add that include explicitly.

A test should pin down three cases: an unresolvable device selection, a rejected format query, and a supported format. The first two should each return kErrFailed, and the supported format should return 1.